When a drawing document is open, its styles and symbol masters never show up in the item library. The library manager has an "OPEN DOCUMENTS" group where each open document's styles and masters should appear read-only, but documents don't join it. Without that, a user can't browse or reveal a symbol's master from the library, and substituting a library style has no effect on the open drawing. Opened documents should appear in that group, and closed ones should leave it. A style substitution made in the library should be applied to the drawing.

Today the document class holds no library at all. setFileURL returns early for file types that force an untitled document. Otherwise it hands off to PWDrawingDocument and does nothing more. The destructor stops observing file opening and drops drawing observations, and that is all it does. The application delegate is now giving the framework PWXLibraryRegistryShim as its style registry and symbol manager, and PWXSymbol gains a revealMasterSymbol that asks the library manager to show an item by the master's unique key. That only works if the document's masters are actually in some library. So the document has to register a temporary document library holding its styles and masters.

The natural moment to make it is when the document gets a file URL. I'll hook makeTemporaryDocumentLibrary after the base setFileURL. The early return for forced-untitled types then skips it, which seems right. The header comment also says it's made when the document gets a window, so that hook needs checking elsewhere. The call can come more than once, so it has to be idempotent. If m_library already exists, I only add what the library lacks through addUnknownItemsFromSet. Otherwise I create it with PWXLibrary::documentLibraryWithName, using displayName(). If the document has no styles or masters, I create nothing, because an empty entry would clutter the group.

Libraries belong to the main thread, and documents can be read on a worker. So the entry point checks pf::RunLoop::isMainThread. When it's off the main thread, it re-posts itself with performOnMainThread, capturing a weak pointer so a document freed before the block runs is simply skipped. I could have asserted main-thread instead, but that would break background reading. updateTemporaryDocumentLibraryWithItems also guards on the main thread, because it is public. Building the library must not leave undo entries on the document, so the work runs under UndoRegistrationDisabled.

To collect items, allStyles asks the drawing for allStyles. allSymbolMasters walks allSymbols of the drawing and keeps each distinct non-null master. allLibraryObjects merges the two without duplicates. Every one of these returns empty when there is no drawing. I also register once, again through a weak pointer, for kPWXStyleSubstitutionWasPerformed. When old and new styles both arrive, differ, and a drawing exists, the handler calls replaceStyles on the drawing. It then drops the old style's item from the temporary library by unique key. remergeStyles collects the library items that match the given styles and, if there are any, replaces the document's styles with them. Its URL argument goes unused for now.

Teardown has to be safe to repeat, because close() and the destructor both call it. It removes the observer and zeroes the token. It moves m_library out, resets it, and only then calls PWXLibrary::removeDocumentLibrary. Because of that, a second call sees nothing left and does nothing. close() tears down first and then calls the base close. The header needs forward declarations for PWStyle and PWXLibrary, the two members, and a `close() override`. PWStyle also gets a library() lookup through libraryContainingItemWithUniqueID so the UI can tell which library holds a style.

Tests should pin down several things. Setting a URL on a document with styles creates exactly one library. A second call adds only new items and does not create another library. A document with no styles creates none. Calling from a worker thread defers the work to the main thread. A substitution notification swaps the style in the drawing and removes the old item. Closing and then destroying the document removes the library once, with no crash and no observer still firing afterwards.